The refusal for an unknown recorder model and the hint under the model box both build the same suggestion by hand, in two places. They can drift apart and tell the user different things. Both should come from one shared source of that suggestion text.

Today unknownModel calls modelHint and turns the resulting ModelHint into a Phrase on the spot: the sentence, with the suggested model as a literal argument. Signs::readModels does the same for the edit box's hint, just before handing it to Translated::text. So the shape of the sentence lives in two copies. If one of them changes, say to add an argument or quote the model differently, the refusal and the box stop agreeing.

I am adding a public function next to refusalText, outside the anonymous namespace, that takes the catalogue, the text and the page and returns the finished Phrase. It gets a comment in the header, and both callers use it. I prefer this to having the window reach into modelHint's fields itself, because the window should not need to know how the Phrase is put together. Known models are still handled by the catalogue().knows check in unknownModel, so nothing changes there. A test should check that the refusal's phrase for an unknown model equals the new function's output for the same text and page.